With a fractional line space, text box lines after the first begin between pixels. The font samples one texel per pixel, so lines placed between pixels can lose columns of a glyph. Each line should be drawn on the nearest whole pixel, so every line renders cleanly.

The text box test places each line at the top-left corner plus the line step times the line index, checking y = 7 + step × line exactly. When the line space is fractional, that y falls between pixels. Text labels are getting the same fix: a label that is only moved lands on a whole pixel, and the reason given is that the font lays glyphs on whole pixels and samples a texel to a pixel. A line drawn between pixels would sample on texel borders and drop a glyph column. So the text box should round each line's translation to the nearest pixel. Rounding per line from the exact offset, and not stepping by a rounded step, keeps lines from drifting over many rows.

The test compares each line's world matrix against std::round of the exact position, which needs <cmath>. I keep the checks that the render state's world is Identity afterwards and that the texture filter is Point. For whole-number steps the expectation stays the same as before.